Building the impact report copies more than it needs to. The stats are loaded once in the impact reply and then passed by const reference. Because of that, the per-category map gets copied when the categories are sorted, even though nothing uses the stats afterwards. The report should come out the same while avoiding that redundant copy of the category data on every impact request.

Right now impact_reply loads a const StatsFile and hands it to build_impact_report by const reference. Inside, sort_categories_by_freed receives stats.by_category, and that can only be a copy since the source is const. History already takes the cheaper path: it is taken by value and moved into take_history_entries. The stats are never touched after the report is built, so the copy is pure overhead. I'll make the stats follow the same pattern. build_impact_report takes StatsFile by value, impact_reply drops the const and moves stats in, and by_category is moved into the sort. I'm not adding a separate rvalue overload, because passing by value matches the history parameter and keeps one signature.

The one ordering hazard is that lifetime_totals(stats) and the other early reads must come before the move of by_category. They already do, since the move happens at the end, just before the recent entries are taken and the report is returned. I need to check whether sort_categories_by_freed takes its argument by value. If it takes a const reference, the move buys nothing, and that function would need adjusting too. Any other callers of build_impact_report, tests especially, still compile because passing an lvalue simply copies. A test should confirm that the categories are sorted by freed bytes and that the lifetime totals are unchanged.